Several tools test suites each carry their own private copies of the same small helpers. These look up a panel control by bar and name, press a panel button the way a click would, read the figure a read-out last showed, and read a float file back. The copies drift apart and clutter each suite. Put these helpers in one shared place that every tools test can use. Each suite should then keep only the helpers that belong to it alone.

In the AntBars fixture, two static helpers are defined on the class. `Control` finds a bar through `panels().FindBar` and returns its control, or null. `Press` asserts that the control exists and then calls `button->callback(button->clientData)`, the same thing a click does. DemoInGame has its own `Press`, which asserts on both the bar and the button. TweakPanelsInput and ModelEditorInput each have a `Control`, and there are also stray `Shown` and `ReadFloats` functions. All of these except `ReadFloats` do the same lookup against the one `TweakPanels` that `Core::Instance().AntBarSystem_` owns. So one header, `tools/ToolsTestSupport.h`, can offer them to every suite. I use the name `PressButton` rather than `Press` so the shared helper is not confused with key or pointer presses in the window tests.

In this file the work is small. I include the header, drop the two statics, and rename the calls in the button test. I still need to check that the shared helpers read the same panels that `panels()` returns here, because this fixture sends keys through `panels().HandleEvent`. The shared press has to keep failing loudly on a missing button. Since the call is an ASSERT inside a helper, the test goes on after the helper returns, and a later EXPECT should then show the failure. The existing expectations already pin the behaviour down: the log reads "go 1,again,go 2", `presses` is 42, and Ctrl+S still presses Save.